Naming for the PulseAudio sample description is inconsistent. In the server-input-format query and in the sound monitor, the pa_sample_spec held alongside a WAVEFORMATEX is called "spec", which says nothing about what it holds and reads oddly next to the other format fields. It should carry one clear, descriptive name everywhere it is stored, so the audio code reads consistently. Behaviour must not change.

In ServerInputFormat, a local Answer struct holds a found flag and a pa_sample_spec named spec. The source-info callback copies info->sample_spec into it. The function then reads the format to decide whether the source is "wide" (24- or 32-bit variants), and it passes rate and channels to Native. SoundMonitor::Streams keeps a member with the same type and name. Its constructor fills it from the WAVEFORMATEX, validates it with pa_sample_spec_valid and sizes the channel map from it, and the stream-creation code in Streams passes it to pa_stream_new_with_proplist. I'm renaming the field to sampleFormat in both places. That matches what the value means: the sample format PulseAudio expects.

This is a pure rename, so I only change the struct fields and every place that uses them. The PulseAudio field names (format, rate, channels) and the type stay as they are. Lengthening the name pushes the pa_stream_new_with_proplist call past the line limit, so I wrap it. It is worth checking other files for anything else named spec that refers to these structs. No new test is needed. The existing build and any format-detection or monitoring tests should pass unchanged, which confirms that behaviour did not move.